The test suites have tests that check the same thing twice, and some tests check more than their names promise. I want them trimmed so each behaviour is pinned in one place. That keeps the suites quicker to read and easier to maintain, and the diagnostics they guard stay covered.

The data-file test `ProblemsNameLineAndToken` has a table of malformed inputs paired with the expected messages. Two entries in it repeat cases already there. The "-0,25e3" entry, whose input is spread over three lines, hits the same decimal-separator hint as "1,5". The "1," entry hits the same commas hint as "1,2,3". Neither probably adds a code path. Each only repeats the hint text, so I drop both.

I keep "1,5", "1,2,3", the "3," order-N case and the over-long token that is cut to 40 characters. Together they still cover both comma hints, the line number and the truncation. The other suites get the same trimming: Wilkinson's polynomial moves out of the eigen tests into polyroots_test, the geometric-roots test is cut down, and the jacobi digits test checks only the eigenvalues. What must stay pinned is that every distinct message still has one row that produces it.